When the database server grants a session only read access, the main catalogue window gives no sign of it. The user finds out only when an edit fails. The window should say up front that the session is consultation-only and give the reason the server reports, so that nobody starts editing something they cannot save.

Right now VentanaPrincipal's constructor sets a fixed title and builds the MenuCatalogo menu, and it never asks about the session's permissions. I plan to ask Sesion for the reason the session is read-only, which I'll expose as Sesion::MotivoSoloLectura, right after the title is set. If the reason is empty, nothing changes. If it is not empty, I append " (solo consulta)" to the title and show "Solo consulta: <reason>" in a status bar. A status-bar message keeps the reason visible without interrupting the user the way a dialog would, and the title marks the window even when it is minimized.

That query needs the database. If no connection is possible yet, it probably throws ErrorEjecucion. I catch that error and return silently, because the screen will report the failure when it first reads. Failing here would bury the real error under a misleading one. The header needs the new private method declared. Tests should cover three cases: a read-only role gets the title suffix and the status text with the reason, a full-rights session keeps the plain title, and a missing database still opens the window.